After a run, the tool tells the user nothing about what it did. Turkish users need a localized closing summary that counts files created, replaced and unchanged, plus bytes written. A dry run needs its own wording that makes clear nothing was actually changed.

This Turkish resource table maps IDS_ keys to strings, with entries like IDS_BOX_YES, IDS_BOX_OK and IDS_BROWSE_SELDIR, but it has no summary text. The summary feature is being added across every language table: English, Vietnamese, Russian, German and the others all get the same two keys with the same named placeholders, {created}, {replaced}, {unchanged} and {bytes}. Turkish has to match. If it doesn't, a lookup for the new keys here probably fails or falls back, depending on how missing keys are handled, which still needs checking.

I'll add IDS_SUMMARY and IDS_SUMMARY_DRYRUN just after IDS_BOX_OK, in the same spot as the other languages. The placeholder names have to stay exactly as they are, because they are probably substituted by name; only the Turkish words around them are translated. The dry-run text uses future forms such as "oluşturulacak" and "yazılacak" and opens by saying nothing was changed. A test should check that every language table defines both keys and contains all four placeholders.